The refresh-cycle benchmark prints bare millisecond figures, so nobody can tell whether the outbox scan or the inbox download is fast or slow for the machine it runs on. I want each figure set against its floor: the scan against a plain directory read of the same folder, and the download against a bare loop of the same server calls with plain file writes. Each figure should come out as a markdown table row with the ratio and the goal, with details kept apart. The inbox run should also be repeatable against the same server, and every run should still check that its results are right.

Right now the outbox case runs 11 rounds. Each round times one tick of a fresh OutboxScanner, which also reads the rejected list, and then one tick of a reused scanner, and the median of each is printed to stdout. The inbox case creates a customer with the fixed login "bench_inbox", loads 1,000 notices, queues them for delivery once, and times a single InboxReceiver::receive. It prints milliseconds to stdout, and the usage text goes to stdout as well. Neither figure carries a reference. Because the login is fixed, a second run against the same server probably clashes with the user the first run left behind, and a single timed download gives no spread at all.

The core need is a floor for each figure. For the scan the floor is a readdir loop that only collects decoded names. A count of 10,002 confirms it has read the whole folder, since "." and ".." come on top of the 10,000 files. For the download the floor goes through the same FileCalls path: getUVfiles, then getNoticeFile per file, then setUVfiles up to the last id. Each notice is written to guid-id.xml with a plain QFile write, with no name checks, no log, no staging aside and no sync. The ratio then shows what the receiver's own care costs. That cost now includes staging through InboxWriter and placing the files afterwards, which makes a fair floor more useful than before. I'd rather compare against a floor than set absolute thresholds, because disk and server speed differ a great deal between machines.

To make the two sides comparable I run them in one process, alternating A B, then B A, then A B, and so on. That way drift from cache warmth, server load or CPU frequency falls on both sides roughly equally, and I compare medians rather than means. A small helper takes a prepare step that runs untimed before every timed run. The outbox case needs no preparation. The inbox case needs it: each run has to find the same 1,000 notices waiting and an empty folder of its own. So the delivery insert moves out of setup and into prepare, and each run gets a numbered subfolder under one temporary root.

The first tick and the later ticks stay separate figures, because the first tick reads the rejected list and later ones find it unchanged. Each gets its own pair against the bare listing, with 31 rounds for the first tick and 101 for the later ticks. The reused scanner is warmed with one untimed call before its rounds. The download is slow, so I keep it to 5 rounds.

Output splits by audience. Stdout gets one markdown row per figure with the figure's name, the "ratio× (measured vs floor)" text and the goal: at most 1.5× a bare directory read for the scan, and at most 1.3× the bare loop for the download. Stderr gets the detailed medians and round counts, and the usage line moves there too. For repeat runs the login takes the process id as a suffix, and the Session uses that login.

Correctness still matters inside a benchmark. Every timed call folds its check into a single flag instead of returning early, so a round keeps its alternation. The checks are 10 candidates from the scanner, 10,002 entries from the listing, and 1,000 notices from both the receiver and the bare loop. The process exits 1 if any check failed. This is run by the bench script, not CTest, so the thing to pin down is that exit status: a wrong count on either side must fail the run, even when the timings look fine.